The XSL transform code, like the XML, feed and storage code around it, writes its failure messages as English text fixed in place at each call site. These messages reach the user, so they cannot be translated or reworded in one place, and the same wording is repeated elsewhere. All such reasons should come from one shared, translatable source.

Right now CXslTransform sets m_lastError to fixed English strings in three places. Adopt uses "not an XSL style sheet" when no style sheet results and no libxml error was captured. Apply uses "nothing to transform" when there is no style sheet or the input is not loaded, and "the style sheet failed" when the transform fails and nothing was captured. The same pattern appears in the XML document, stream reader, OPML, feed parser, JSON feed, search and merge code. I am routing every one of these through CReasonText::Text with a Reason enum value, so wording and translation live in one table.

The fallback logic stays the same. Captured libxml text still wins when m_lastError is non-empty, and only the empty case gets the table text. Reasons that carry a value, such as the outline path or the JSON byte offset, become parameters instead of concatenated strings. Each file needs the ReasonText include, and the table needs entries for the new keys. A test should check that each key returns a non-empty message and that captured parser errors still take precedence.